The `info --json` output reports reflection counts and which columns are present, but no agreement statistics. For a file with both Fobs and Fcalc, users want R-factors in the JSON, so scripts can check refinement quality without computing them separately.

Today the JSON object for `info` ends with `unique_reflections` followed directly by `warnings`. For sucrose.fcf, which has Fobs, Fcalc and phases across 3318 reflections, nothing about fit quality comes out. I want a scale factor `k` and `r1` reported there. I also want keys for `r1_gt`, `n_gt` and `wr2`, the observed-only R1, its reflection count, and weighted R2. These keys should always appear, as JSON null when they cannot be computed, so consumers get a stable schema instead of keys that come and go.

For an empty or structure-only input, all four statistics must be null. `k` should probably appear only when it is actually computed. For sucrose, `r1_gt`, `n_gt` and `wr2` stay null, probably because the file lacks sigmas or an observed threshold. The tests should fix the key order and the exact values, 0.9979962 for `k` and 0.029304346 for `r1`, so that any change in formatting or scaling gets noticed.